When the user presses Shift+Enter in a text area, the soft line break it makes does not come back from the area's text with the line ending the text was first set with. Every line break should come back with that same ending, so that saved text stays consistent.

TextArea remembers the line ending it was given through SetText, here "\r", and Text() hands the content back with that ending. The existing test covers a break inserted as "\n" with insertPlainText, and that already comes back as "\r". A real user can also press Shift+Return. QTextEdit handles that key by inserting a soft line break, which is a Unicode line separator character, not a new paragraph. The conversion in Text() probably looks only for ordinary newlines, so the separator either slips through as-is or turns into the wrong ending. The fix probably belongs in that conversion, so that both kinds of break map to the stored ending.

The test should drive the actual keystroke rather than insert the separator character by hand. Sending the key proves what Qt really puts into the document. So I send Shift+Return with QTest::keyClick, type "four", and expect "one\rtwo\rthree\rfour". This needs the QTest header, and the test target probably has to link Qt's Test module. That build setting still needs a look.